The headless platform's mouse is only a raw position and a left button. A program cannot reset the mouse, show or hide the pointer, move it, or limit its range. The headless build should honour these driver calls the same way the windowed build does. That way, scripted runs of mouse-using programs behave like interactive ones.

Today HeadlessPlatform keeps a bare MouseState. The script's move and click events write x and y straight into it, and Mouse() copies it and sets left from button_release_ticks_. The Platform base class is gaining MouseReset, MouseShow, MouseHide, MouseSetPosition, MouseSetXRange and MouseSetYRange, with empty defaults. If I leave them out here, headless runs silently ignore a program that positions the pointer or clamps its range. Their output then drifts from what the window build does. Rather than copying the reset, clamping and visibility logic into this class, I hold a MouseDriver, the same one WindowPlatform now uses. I forward each call to it, all but MouseReset inline.

In the .cc file, script moves go through SetPosition, and Mouse() sets the buttons and returns Status(). MouseReset sizes the range from the active screen, or from 639 by 479 when no graphics mode is active. A test should check that a reset in graphics mode sets that range, and that positions outside a range are clamped. It should also check that a scripted click still reports the left button only until button_release_ticks_.